The packet fuzz target never calls the engine's block-read path. It only walks records one at a time, so ReadBlock's batching, its text-capacity limits and how it resumes go unchecked against fuzzed packets. Block reads should be covered, both before and after the records are modified.

The packet fuzz target opens the bytes as a table and reads the packet's DEFAULT_VALUE attribute. It walks both ways, then inserts, modifies and deletes a record and walks again. ReadBlock now appends records in batches through BlockWriter. It resumes at the first record of a batch that did not fit, and returns kBufferTooSmall when nothing was written but a visible record remained. None of this is exercised here. The expression target is getting the same coverage, so the block-read check should be a helper both targets share. It takes the table plus the raw input, and the input's last bytes choose the block's shape: capacity, which columns, and text capacity. That shaping probably also lets a block with a null column array and zero columns, which yields bookmarks only, come up.

I call the check right after the attribute read, before the first walk, and again after the insert, modify and delete. That way the post-mutation state, with deleted records that NextVisible must skip, gets read in blocks as well. The check should pin down a few things. Blocks read in sequence must visit the same records as a full walk. The position must advance unless kBufferTooSmall comes back. Small text buffers must end the block before the record whose text does not fit, and the next read must resume at that record.